Wrapping a Bitmap as a Qt image, or turning it into a pixmap for a label, is written more than once across the windows. The about banner keeps its own pair of functions, and the effect-sample window its own pixmap helper. I want one shared way, so the windows cannot drift apart in pixel format or stride handling.

Right now the about-banner source defines two BitmapImage overloads, one for Bitmap& and one for const Bitmap&, and declares them in its header. Both wrap the bits, width, height and stride with QImage::Format_BGR888 and make no copy. The sample window's PixmapOf builds the same QImage again and calls QPixmap::fromImage. TForm3 does that same fromImage conversion inline. A shared header already holds a const-Bitmap BitmapImage, so I am moving everything there rather than exporting the banner's copies. I am adding the non-const overload for pixels a painter draws on, plus a BitmapPixmap helper.

The banner source then includes the shared header, and its definitions and declarations go away so nothing is defined twice. TForm16 and TForm3 switch to BitmapPixmap and drop their QPixmap includes. Test sources that used BitmapImage through the banner header need the new include, and a test helper named Ground probably clashes with something that header brings in, so it is renamed PictureGround. Existing banner and sample tests should show no change in behaviour.